The age that the patient record shows for an era birth date ("昭和36年12月10日" → "65歳") has no tests of its own. That leaves the awkward cases unchecked: a birthday today or tomorrow, someone born on 29 February in leap and non-leap years, the first day of Heisei, and an era year written past the era's real end. The refusals are unchecked too. A future date, an impossible date or a missing part should each give an empty age and exactly one error message with the right text. I want these pinned down next to the record-saving tests so the rules cannot drift unnoticed.

Today the age comes from a date helper, getHowOld, which takes the context and the joined era, year, month and day text. It parses the text with parseEraBirthDate. If that fails, it shows "指定した生年月日の日付は存在しません。" and returns empty. It then compares the birth date with the clock's date as yyyyMMdd strings and refuses a later one with "未来日付は入力できません。". Otherwise it returns ageOn plus "歳". Only ageText and the fuzzer call it. Because it talks to the user through the prompter, it fits with the record code rather than the pure date conversions. So I am moving it there as ageForBirthDate, declaring it in the record header and pointing ageText and the fuzzer at it. While I'm at it, getWaDate never used its context, so it becomes eraDateFromCompact without one, and getNowDate becomes eraDateToday.

With the function living beside the record logic, the record-save test suite is the natural home for a data-driven test. The test sets the fake clock to a fixed day at 08:00, calls the function, and compares the returned text. It also checks the prompter. On success nothing is asked. On refusal exactly one prompt is asked, of kind DialogKind::Error, with the expected text. That proves the message and that it is shown only once.

The rows need to cover the boundaries in ageOn and in the parser. Born today gives 0, so the strictly-greater future check lets the same day through. A birthday today counts, and a birthday tomorrow is one year less. For 29 February 2000, the age goes up on 1 March in a non-leap year, not on 28 February, and on the day itself in 2028. 平成1年1月8日 must parse. 昭和70年 is past the era's real end, but it is accepted as plain arithmetic and gives 31 today. That probably reflects how parseEraBirthDate maps years, and I should check it against the parser rather than assume it.

For refusals, a date one day ahead gets the future message. Both 2月30日 and a missing year get the not-exists message, because both fail in the parser before any comparison with today.